The Wayland input listener tables for keyboard, pointer and seat are filled in purely by position. Nothing ties each callback to the event it handles. If callbacks are reordered, or a protocol header adds, removes or shuffles members, a handler can silently land in the wrong slot and receive the wrong event with mismatched arguments. The tables should name each slot explicitly so every assignment is checked and obvious to a reader.

Today `keyboard_listener`, `pointer_listener` and `wayland_seat_listener` are aggregate-initialized positionally. The pointer table has ten entries, from `pointer_enter` through `pointer_axis_value120`, and it only works because the order happens to match the struct. Several handlers share signatures, for example the no-op `pointer_axis_discrete` and `pointer_axis_value120` both take `(void*, wl_pointer*, uint32_t, int32_t)`. A swap between them would compile cleanly and misroute events without any diagnostic. Switching each table to designated initializers keyed by the protocol member names (`.keymap`, `.enter`, `.axis_value120`, `.capabilities`, and so on) makes the compiler reject a misspelled member. A reader can also see the mapping at a glance.

Designated initializers in C++ need C++20, and they must follow declaration order. I keep each table in the same order as now, which already matches the struct, so this should be fine. I still need to confirm the project builds as C++20 or later, or relies on a compiler extension that accepts this. The handlers themselves stay unchanged. Behaviour is identical as long as every name matches the generated `wl_*_listener` struct, so a successful build is the main check. A useful test would drive a fake seat, emit pointer axis and keyboard key events, and assert the right handler fires. Other files that define listener tables probably deserve the same treatment and still need a look.